The story check only looks at the first book the catalogue lists. Once the kit ships several books, each in its own folder, a broken or incomplete second or third book is never checked. The check should cover every book the catalogue names, not just the first.

Right now StoryCheck::Run confirms that the catalogue starts with a book line ending in CR LF. It then calls CheckBook once, on the text before that first CR LF, before it checks "scribble" and the companions. That held while the catalogue named a single book. The generator now writes one folder per line and then a "scrapbook=scrapbook" line, so every book after the first goes unchecked.

I'll keep the existing guard on the first line. Then I'll walk the catalogue line by line, split on CR LF, and call CheckBook on each non-empty line that has no '='. Any key=value entry, such as the scrapbook line, is skipped. A trailing piece with no CR LF is ignored. This matches how CatalogueBooks parses the catalogue elsewhere, so the check and the sheet generation agree on which folders are books.

A test should copy a book into a second folder, list both in books.txt, and expect no problems. It should then delete one thumb in the second book and expect exactly one problem that names that folder's path.